While a track plays, the position row in the playback bar redraws several times a second. Each redraw also repaints the library view underneath, including its window-wide radial glow, because the bar's background is slightly translucent. That is wasted work. Position updates should repaint only the bar. The bar must look exactly as it does now, with the glow still faintly showing through.

PlaybackBar::paintEvent fills the dirty rect with colours.base at alpha 0.96. Because the fill is not fully opaque, Qt has to paint the parent LibraryView first whenever any part of the bar updates. The position slider ticks often, so the view's full-area radial gradient is repainted on every tick. To stop that, the bar has to become truly opaque. I'll set Qt::WA_OpaquePaintEvent and reproduce the translucent look myself. Base at 96 % over (base plus glow) works out to base with the glow at 4 % on top. So I fill the bar with base, then paint the same gradient at opacity 1 − 0.96, translated by -pos() so it lines up with the parent's coordinates.

For this, the gradient has to live in one shared place. I'll move it into a windowGlow(size, colours) helper and have LibraryView call it too. This only works if the parent paints the glow over its whole area, so that assumption belongs in the class comment. I'll also guard against a missing parent. A test should install paint counters on the view and on the slider named "Playback Position", update the slider, wait until it paints, and then check that the view received no paint events.